Factorials of small arguments are slower than they need to be. Up to 20!, the value fits a machine word, yet it is rebuilt by a loop on every call. From 21! to 34!, the value still fits in 128 bits on compilers that have 128-bit integers, but it falls through to the tree product of 2..n over decimal cells. Small factorials are common and cheap, so per-call overhead dominates their cost. I want every n up to the largest factorial that fits the widest native word to be answered directly from a precomputed value, with results unchanged.

Today factorial_cells has two small-n paths. For n up to kLargestWordFactorialN (20) it multiplies 2..n in a uint64_t on each call and hands the result to cells_of_word. Anything below kFactorialByPrimesMinN goes to product_of_range(2, n), which builds decimal cells through a product tree. For n from 21 to 34 that tree pays for allocations and cell arithmetic even though the answer fits in a 128-bit integer where one exists. Even the word loop is pointless work, because the 21 values never change.

I'll make two constexpr std::array tables, each filled by a lambda at compile time: 0! to 20! as uint64_t, and under FACTPOW_DOUBLE_WORD, 0! to 34! as DoubleWord. Each path becomes a single lookup, and the double-word values go through cells_of_double_word, which is being added beside cells_of_word. A table is a better fit than keeping the loop and only widening it, because the values are fixed and small. The binomial and Fibonacci code gets matching double-word paths, so the approach stays consistent across the module. The header comment needs updating too, and the file needs #include <array>.

Edge cases: the tables start at index 0, so 0! and 1! both give 1, and indexing by n is valid because each check is n <= bound and the table size is bound + 1. The bound 34 relies on 34! being below 2^128 and 35! above it; 20! against 2^64 works the same way. Without double words the code falls back to product_of_range exactly as before. Tests should compare factorial_cells for every n from 0 to about 40 against a reference product. They should cover both boundaries, 20/21 and 34/35, and should run in builds with and without FACTPOW_DOUBLE_WORD.